When the year's index is loaded whole for a program that will write to it, the summary its writes keep up to date is not made at load time. It is left for the first write's preparation to build from bytes kept since the load. The summary should be made during a writer's load, while the bytes just read are at hand. A load that only serves a reader should still skip it, as it needs none.

Today `ElencoCaricato::Carica` never makes the summary. It only sets `sommarioRinviato_` when `stato_.posti.Known()`. `Prepara` then calls `Sommario()` afterwards if the flag is set. So every whole load defers the work, including one done through `Prepara` for a write, where the summary is wanted right away. That makes the later preparation depend on bytes kept since the load. I'd rather build the summary in `Carica` itself, right after the read, and defer only for readers.

`Carica` gets a flag, `perLeggere`, defaulting to false so existing writer-side callers keep the same call. `PreparaPerLeggere` passes true and sets `sommarioRinviato_` as before. When the positions are unknown, neither path touches the summary. In `Prepara`, once it falls back to `Carica(anno)`, the summary is already made, so it returns straight away. Otherwise it would reach the deferred check and might make the summary twice. The header comments on `Carica`, `Prepara`, `PreparaPerLeggere` and `sommarioRinviato_` need rewording to say only a reader's load defers.

In the tests, the parameterised case where a whole load precedes the first write no longer exercises deferral, because that load now makes the summary itself. It collapses to the ledger case. That case should still pin down that a write after a reader leaves a summary a fresh program uses without reading the index.